The AMOVA group designs compute their three sums of squared deviations (within populations, among populations within groups, among groups) in one combined helper inside the design routine. No single level can be recomputed on its own, and the sums between groups are never kept. The among-groups sum divides the total pair sum by the design's unit count, which is likely wrong when individuals rather than gene copies are counted. I want each level computable separately, from the population pair sums alone, so that permuted partitions and individual-based designs give correct values.

Today groups_design calls partition_SSD. It walks each group of groupPops, sums popPairSSD over member pairs, and returns the sum of those totals over group sizes, along with Q and T. Only when keep is set does it store each group's sum in groupSSD. The design then builds SSD_W from each population's ssdWithinSum over its SampleSize and sets ssdAG as totalPairSSD / N minus SSD_G. Separately, permuted_within_sum adds up the values returned by SSDWP_div_freq. So the within-population figure is computed in two different ways, nothing records cross-group pair sums, and the among-groups division uses N. The pair sums run over gene copies, so in designs that count individuals N is probably the wrong divisor.

I'll split the levels apart. compute_SSDG_SSDAG rebuilds groupPairSSD (diagonal and cross terms), groupSizes and groupSSD from popPairSSD alone. A partition drawn by PPAG then needs no gene copy, and it calls compute_SSDAG. That divides totalPairSSD by totalGeneCopies, so it stays right whatever numUnits is. compute_SSDWP and permuted_within_sum both read the same ssdWithin sums, and compute_SSDAP is the within-groups sum minus the within-populations sum. Q and T move into partition_sizes, which reads groupSizes rather than recounting members. That means compute_SSDG_SSDAG has to run before it, both in the design and in the among-groups permutation lambda. In that lambda groupSSD and groupPairSSD will end as those of the last partition drawn, which matches what happens to popTable. The header needs the new members and declarations, and partition_SSD goes away.

A test should use three small samples with known distances and two groups. It should pin the diagonal and cross group pair sums, groupSizes, groupSSD, ssdWP, ssdAP and ssdAG. It should check that ssdAG is unchanged after setting numUnits to the individual count. After swapping populations and redistributing, it should check that everything is recomputed from the new partition.